The ACE fuzz targets have produced a set of regression inputs: archives for the directory reader and raw streams for the unpack engine. Nothing in the normal test suite runs them, so if a later edit brings back one of the old failures (a bad header accepted, a hang, a crash, a wrong status), only a fuzz run would catch it. The regular ACE tests should go through every one of these files. Each file should be checked against the exact outcome it must give, through both the archive handler and the engine, and not just checked for not crashing.

The ACE archive tests today cover well-formed sample archives, the command line, and engine chunking and cancelling. The fuzz regression files sit under fuzz/regressions in two folders, ace_directory and ace_unpack. The unit tests probably never open them, so the protection they give depends on someone running the fuzzers. I want each file run through the same path its fuzz target uses, with a check on the specific status, because a test that only asks for "no crash" would still pass if a corrupt file began extracting quietly.

For the directory files I open each one with AceArchive::Open and compare the result to what the file should give. The main header with a wrong CRC, and the signature found before offset seven, should both give kStatusNotThisFormat. Header sizes past the end, packed sizes past the end and names longer than their header should open with kStatusOk and no entries, since the reader drops the broken record. The files that do yield one entry should then fail at unpack, and I check the code. The 4-gigabyte stored size, the member that continues into a missing volume and the LZ77 member of zero bits give kUnpackDataError. The Unix-host symlink gives kUnpackUnsupported. I go through the existing Unpacked helper so the failure comes from the same call a user would hit, and I put LastMessage in the assertion output.

The engine files I feed straight to ace::UnpackAce instead of wrapping them in a fake archive. I decode them the way the fuzz harness probably does. Byte 0 and byte 1 are the method arguments, bytes 2 to 5 are a little-endian size masked with 0x7FFFF, and the rest is the input stream. That layout needs to match the ace_unpack fuzzer exactly, so I should check its entry point before relying on it. The size mask keeps the output under the 1 MiB MemorySink. I also assert the file is at least six bytes long so a truncated file fails cleanly.

Each engine file gets an expected UnpackStatus. Sound mode in the blocked format gives Unsupported, because it is a known mode that is not implemented. Every other case gives Corrupt. Those are a huge LZ77 size with no input, zero-bit empty blocks that repeat forever, a mode symbol inside LZ77, a delta distance of zero, a delta longer than the member, and an unknown blocked mode. The "forever" case also pins down that the engine ends the stream and does not loop.

SCOPED_TRACE on the file name makes a failure point to the input at fault. The paths depend on QUORBEL_SOURCE_DIR, which the existing tests probably already define. The test code needs no other changes, but the regression files must be in the source tree at those names.